The small dialogs, such as the name dialog and the hide-window settings, are built with English tr() captions. Other windows, the main menu among them, now start from Japanese design captions and leave English and Chinese to a separate translation pass. These dialogs need the same Japanese design texts and stable control names, so that one translation mechanism covers every window.

Right now TFormName and TFormTab build their captions with tr() on English strings. TFormTab keeps its twelve check box captions in a plain char array, and its controls have no object names. The rest of the shell is moving to a different model. Each window carries its Japanese design captions, and a translation pass swaps in whole captions by component name, the way the main menu translator does on TMainForm. A dialog with English tr() text and unnamed controls is outside that model, because the pass has nothing to look up. So I write the design texts as Japanese literals and wrap each control in Named() with its component name. For TFormTab that means pairing each check box's name with its caption in one table, so the names cannot drift out of order with the twelve slots. I do not rely on Qt's tr() files, because the other translation goes through the caption pass and one mechanism is easier to keep consistent.

The caption test in SmallDialogs now expects the design texts on an untranslated dialog. That covers the name dialog title "名前の指定", the tab dialog title "隠すウィンドウの設定", and the Navi, Align and Undo check boxes. A short comment in the test says the English and Chinese come from the translation pass. The AboutBox expectations stay the same. It is probably worth a separate test that the pass finds these named controls.